Saving a project can fail after a data file has already opened: the few kilobytes wait in the file's buffer, and the final step that writes them out and puts the file in place fails (for example, because the disk is full or a size limit is hit). That case must behave like any other write failure. The save reports the file error and returns no success. The project is not marked as saved and no "Projekt gespeichert" message appears. The earlier data files stay byte for byte, with no leftovers. A later save that can write must then succeed.

The existing test FailedWriteIsReportedAndKeepsEarlierFiles expects the message "Dateifehler: Eine Datei konnte nicht geschrieben werden" three times for a save that cannot write. As far as I can tell, it forces the failure before or while a file opens. A file that opens fine and only fails when its buffered bytes are written out at commit is a different path. I have to make sure the save code checks the result of that last step and passes it up, instead of treating a successful open as enough. That part of the save code probably still needs a look and maybe a fix, and this test is what pins it down.

Making a commit fail on purpose is the hard part. Making the data folder read-only would stop the open, not the commit, and it does nothing when the tests run as root. So I set RLIMIT_FSIZE to zero for the duration of one object. Open still succeeds, because creating an empty file does not grow anything. Small writes sit in the buffer, and the flush at commit fails. Root is bound by this limit too. Exceeding it normally raises SIGXFSZ, which would kill the test process, so the same object ignores that signal. The write then just fails. The destructor restores both the old limit and the old handler. I assert that the limit really took effect, so the test cannot pass silently on a system that refuses it.

The test runs in both modes, compressed and raw. It first saves normally and snapshots every file in the data folder, hidden ones included. Comparing against that snapshot catches changed content and also any temporary file a failed commit might leave behind. The expected count is 10 files with compression and 8 without, because low-bit files only exist beside compressed pictures. Then I change every exposure's manual weight map and one pixel of the first buffer. That way each data file really has new bytes to write, and no file can be skipped as unchanged.

The QSettings object is declared before the limit object, so it is destroyed after the limit is lifted. The project file itself therefore gets written normally, and only the data files hit the limit. I expect at least one error message rather than an exact count, because which files fail during commit depends on buffering. I also expect that "Projekt gespeichert" never appears and that IProject::Save returns false. Then the folder must match the snapshot exactly.

After that, a normal save must succeed and change the contents. This shows that the failure left nothing behind that blocks recovery. At the end of each pass I remove the files so the other mode starts clean. The file needs sys/resource.h, csignal and map for the limit, the signal and the snapshot.